The OS-facing platform layer (machine facts, power assertions, the sd-bus helpers) still lives under Quorvel::System::Platform, even though it is shared, product-neutral code. The other shared components (the bass decoding code and the gnsdk implementation) are moving under a common Ostra root. The platform layer should move with them into an Ostra namespace of its own, and every caller should be updated. The system-information code that reports OS version, CPU, RAM, MAC address, volume id and device id must build and behave exactly as before against the relocated types.

This file defines the SystemInfo members and the free getMacSerialNum helpers inside Quorvel::System. Each query except getOsType, getCPUType and getMBytesHD comes in two forms. One takes a const MachineFacts reference, which is what the tests drive with a fake /proc, /sys and /etc tree. The other builds a default MachineFacts temporary and forwards to the first. Every mention is written as Platform::MachineFacts, and getOsType calls Platform::osTypeName. These names resolve only because the code sits inside Quorvel::System, so the short Platform prefix finds the nested Quorvel::System::Platform namespace.

The platform sources and headers are about to declare everything in Ostra::os instead. After that, Platform:: inside Quorvel::System names nothing, and this file stops compiling. The fix is mechanical but has to be complete. Every parameter type in the getOsVersion, getCPUSpeedMHz, getMBytesRAM, getMacAddress, getVolumeId and getDeviceId overloads changes, along with each default-constructed temporary, the processorFamily call in getCPUType, and osTypeName.

The code suggests two ways to do this. I could keep the short spelling with a file-local alias, namespace Platform = Ostra::os, or with a using-declaration. The sleep-prevention code already has a local alias of that kind in chooseMode, and that alias is being dropped in favour of writing Ostra::os:: in full. I'll do the same here. An alias named Platform would keep an old namespace name alive in one corner of the tree, and it would make grepping for the real namespace unreliable. The extra characters per line are cheap.

Behaviour should not change at all. Overload resolution between the facts-taking and no-argument forms is the same. The temporaries still bind to const references. The clamping to UINT_MAX and INT_MAX, the negative-RAM check that returns -1, and the kUnknown and kInternalError fallbacks all stay as they are. One real consequence is that mangled symbol names change for every function taking MachineFacts. Any prebuilt object or library that links against these overloads must be rebuilt, not relinked.

Other things have to change with this file. The SystemInfo header declares these same overloads and probably spells them with Platform:: too. It needs updating, or its declarations will no longer match the definitions here. The same goes for the sleep preventer's PowerAssertion member and its calls to powerAssertionsAvailable, userActivityAvailable and reportUserActivity, the SdBus header's BusConnection and openBus, and the parseKernelRelease users. I'll also search for any remaining Quorvel::System::Platform or bare Platform:: references in the build, including fuzzers and tools.

For tests, the existing machine-facts test and the SystemInfo test should switch their using-declarations to Ostra::os::MachineFacts and Ostra::os::parseKernelRelease. Their assertions should be left alone, because passing unchanged assertions is the evidence that nothing moved except names. That covers device ids checked against the openssl SHA-1 of the fake tree's bytes plus salt, and MAC text and kernel release parsing. While I'm in those tests, I'll put the header under test first in the include list. That way each of the SystemInfo and MachineFacts headers is compiled standalone at least once, which would catch a header that still relies on an old include to find the new namespace.